When an RFC call fails, the only way to learn why is to open Dev_Rfc.Trc by hand. We want a one-line plain-words summary of that trace file: it is missing from the working folder, it holds no error message, or here is its last error. That way a failure report can say why on its own.

TraceFinding already pulls the last error message out of trace text, and the existing case table in FindsTheLastErrorMessage pins that down. What is missing is anything that reads Dev_Rfc.Trc itself and turns the result into a sentence. I am adding DescribeRfcTrace. It takes the file-system abstraction rather than touching the disk, so the fake file system can drive it, the same way the profile-location tests already inject files. It reuses TraceFinding instead of parsing the text a second time.

Three cases need pinning down, and each starts with "Dev_Rfc.Trc: ". With no file, the text says it is not in the working folder. With a file that has no error line, it says there is no error message in it. With an error line such as "ERROR       partner down", it gives just the message text. I write the test as a table like its neighbour, and it needs support/fake_file_system.h included.